Today a document's failed steps open the library's error dialog directly, so the window decides nothing about it and tests can't script it. Every main form's port should answer the error dialog itself, so tests and silent callers control retry/go on/leave like other messages.

Right now this form file keeps its own local `Manejo(Rutina)`, which builds a `PasosConManejo::Manejador` calling `Utilidades::TrataError` straight away. The transfer document does something similar: it builds free `ManejoDeGrabacion` and `ManejoDeFoco` handlers and uses a raw lambda for its reports. That means the error dialog never goes through `PuertoFormulario`, which is the seam the document uses for its other questions. So I'm adding a pure virtual `TrataError(Error, Rutina)` to the port. The shared handler builders then move onto the port as well, so each document calls `puerto_.Manejo()`, `puerto_.ManejoDeGrabacion(...)` and the others. This file then drops its local helper and implements `TrataError` by forwarding to `Utilidades::TrataError(Error, std::nullopt, Rutina)`. I'd rather do that than keep per-file helpers, because otherwise each form would repeat the same lambda and tests would have no hook.

Every implementer of the port needs the override: the reception form, the silent port, both scripted test ports, and probably any other form whose port derives from it. These also need the Utilidades include. The answer codes have to keep their meaning: 4 retries the step, 5 goes on, anything else leaves. An empty `Rutina` leaves the dialog's own title. Tests should pin down that a failing save step retried through the port runs again, and that a refusal otherwise ends the save with `HuboError`.